The main window class and its members still carry opaque names such as frmMainUI, RefreshMe, UCLV, lblSunyi and SizeControls. Rename the window class and its methods to readable English names throughout the code, including the benchmarks, so that the window's API reads clearly to anyone working on it.

The main window is a skin::SkinnedWindow named frmMainUI. Its controls are Toolbar, lblSunyi, WB, UCLVIncome and the like, and its methods are RefreshMe, SizeControls, initPic and listMonths. I am renaming the class to MainWindow. The controls become toolbar, profitLossHeading, homePage and incomePanel, and panel::UCLV becomes panel::CategoryPanel. RefreshMe becomes refresh and SizeControls becomes layOut. Each control keeps its design name as its objectName, and the window itself still sets objectName "frmMainUI". So anything that looks a control up by that name should keep working, though the skin and style code probably still needs checking.

Every caller has to follow the rename. That includes openMainWindow and the start-up benchmark. In BM_Refresh2000Items the windowed path builds a ledger::MainWindow and calls window.refresh(). The bare path calls MonthView's refresh, so MonthView's RefreshMe is renamed to refresh as well. The header comment changes to match. The benchmark's behaviour stays the same, and the build itself is the real test.